The record layout in the measurement run code hardcodes the 4-byte depth tag that precedes each developed line. The literal 4 appears in the record size, the record buffer declaration, every place that writes a developed line into the buffer, and the places that read it back for the screen and the picker. These sites could drift apart silently. I want the depth-tag width stated once, in one named place, and used by all of them. Written records and the displayed lines must stay byte-for-byte the same as today.

Today CMsrRun treats m_recordBuffer as a 4-byte depth tag followed by m_width * 3 bytes of developed line. DeriveParameters sets m_recordSize to 4 + m_width * 3. The class declares the buffer as 4 + 720 * 3 bytes. LineHandler passes m_recordBuffer + 4 to PrepareDevelopedLine, both when it copies the oldest held slot for lost lines and in the main per-slot loop. ShowLine hands m_recordBuffer + 4 to AppendDevelopedLine and to the picker's AddLine. Each of these 4s means the same thing, but nothing ties them together. If the tag width ever changed in one spot and not the others, lines would be written or shown at the wrong offset, or the buffer would be sized wrong.

I'll introduce a single named constant, kVorlDepthTagBytes, with the value 4, and use it at every site. That includes the array bound in the class declaration, so the constant must be a compile-time value visible from the header. A computed member wouldn't work there, and using sizeof of some tag type would mean adding a type the code doesn't otherwise use.

The value stays 4, so m_recordSize and every offset come out unchanged. The 720-column bound on the buffer is left alone. The code that fills the depth tag itself, probably in WriteRecord, still needs a look to confirm it writes exactly that many bytes and uses no literal of its own. The same goes for any reader of the record file. A test should pin down that m_recordSize equals 4 + width * 3 for both 360 and 720 widths. It should also check that a recorded line and the line passed to the screen and picker are identical to the bytes produced before the change.